Backups have four problems today. First, the run compares file times as FAT does, in two-second steps, on every target. So a file saved again within two seconds is missed, and dates outside the DOS years compare badly. Second, any file in the target named like one of our temp files is deleted, even if it belongs to the user. Third, copies whose writes the device later refuses still count as copied. Fourth, if the target is ejected mid-run, copies still count. Times should be compared exactly unless the target really is two-second. Cleanup should touch only temp files that a killed run left. A copy should count only if it really reached the target.

Right now the run turns both times into the DOS form before comparing. The first test shows this: it gives the source an odd second and nanoseconds and then sets the target to the even second "as a FAT volume stores it", and the two compare equal. That suits FAT. On a precise target it is wrong. A resave 1.5 s later with the same size is seen as unchanged. A file dated 1970 or 2200 falls outside what the DOS form can hold. I want whole-time comparison by default. The run should switch to two-second steps only when it finds the target actually keeps them, probably by checking the time it just set against what comes back. Size still has to catch a damaged copy that has the same date. A target newer than its source stays unless overwrite mode is on.

Temp-file cleanup is too broad. `RecordCopyFolder` writes the folder of the copy under way into the record in the data folder, with links resolved through `/proc/self/fd`. `RemoveRecordedTemps` reads it one folder per line and sweeps every `IsCopyTempName` match out of those folders, and the walk appears to sweep the folders it visits in the same way. Because of that, a user's own `.quillomet-AbC123.part` disappears. The getdents64 sweep cannot tell our leftovers from theirs, since the name pattern is all it has.

The fix is to record each temp file's full path before the file exists and remove it from the record once it is renamed or gone. Each line then becomes the canonical folder, a slash, the 22-character temp name and a line end. I considered keeping the folder sweep and making the name pattern stricter, but any pattern can collide with a user's file, so the record has to be the authority. The next run removes only what a line names, and only if the last component really is a temp name. A line naming a folder, or a file such as `keep`, removes nothing. A final line with no line end was cut short by a kill and names nothing. Paths are reached without following links, as before. Symlink replacement also goes through a temp name ending in `.link`, so `IsCopyTempName` has to accept that suffix. `CopyLinkInto` needs a way to report names to the record as it notes them and again when they are gone. The sweeping functions and the folder-record code go away.

Two counting problems are separate. A copy can look done while the device later refuses its writes. The flush at the end must fail the run with the system's text. Because a failed flush does not say which writes it lost, no copy can count after one. The same applies when the target is unmounted lazily mid-run: the run should end with "Cible non présente", and copies made both before and after the unmount count as not copied.

The tests pin these behaviours down. In the first test I drop the FAT pretence. One test uses a precise target with a resave, dates in 1970 and 2200, a damaged copy of the same date, and a newer target with and without overwrite mode. A real FAT image is mounted through fusefat (skipped without root, `/dev/fuse` or the tools). There, reruns copy nothing, an edit or a damaged copy is copied again, and no temp file remains.

Three more tests cover the rest. A recorded killed temp is removed while a user's same-pattern file stays, with and without a link, and multi-line records leave folders and other names alone. On ext4 over a loop device on a 6 MB tmpfs, the copied count must never exceed the files that read back whole after a fresh read-only mount. On a tmpfs target detached after three copies, nothing counts and the folder ends empty.